The statistics window reads a date range from the summary tables through a chain of statements: the year, month and day pieces, the counts, and a final statement. Nothing checks that this chain reads the same when the data lives on the server instead of the file, and some of its statements do not carry over cleanly today. A table-existence check that names the table as a literal is not recognised. A column compared with `collate nocase` comes back under a different name than the file gives it. I want the whole chain to give identical answers on both, pinned by a test.

Right now `catalogueStatement` only answers the table-existence question when it matches one of two fixed lowercase strings, both using a `?` parameter. A statement that names the table as a quoted literal, or spaces the `=` differently, falls through. The whole text is also lowercased before matching, so a literal name would lose its case anyway. I want one case-insensitive pattern that accepts either `?` or a quoted literal with doubled quotes inside, with optional spaces around `=`. I'll strip any trailing semicolons, not just remove every `;` in the text, since a literal could contain one. The match then passes through `$1` or the literal as written to the `pg_tables` query. Lowercasing moves after this check so the other exact-string cases below keep working unchanged.

The collation handling in `Translator` erases the `collate` and `nocase`/`binary` tokens outright. That changes the text the server sees, and with it the name the server gives an unaliased expression column, while the file names such a column by its source text. Instead I'll put an empty raw node where the two tokens were, spanning from the first token's begin to the second's end. The output then carries nothing for the collation, but the span still covers the column as written. I expect that to keep the reported name tied to the original text. That is worth confirming against how names are derived elsewhere in the translator.

With names now following the source text, some can be long. The server keeps only the first 63 bytes of an identifier, so `same` in the test should cut the file-side names to 63 UTF-8 bytes before comparing. One thing to watch: a byte cut can split a multibyte character, and the server probably trims at a character boundary. The traced statements' names are probably ASCII, so this should not bite here, but it is a limit of the comparison.

The test should drive `rangeSummaryStatement` itself rather than hand-written queries. I'll trace every statement the file runs with `sqlite3_trace_v2`, then replay each traced select through `expectSame`. Comment lines and non-selects get skipped, as do catalogue reads of `sqlite_master` that don't filter on type. Results of `select distinct` are compared in any order, since the program treats the distinct years and months as a set. Extra rows add a Persian account name, a backslash and a `%` with an embedded quote, so escaping is exercised.

The ranges should cover several cases: spanning a year boundary, a single month, several months, a wide multi-year span, crossing into the next year, and a year with no data at all. The test should pin that more than four of the usage and totals statements were actually answered from the summaries. It should also check that more than ten traced selects were compared, so it can't pass vacuously if the tracing or filtering breaks.